When the editor shows a file that is not a diagram document, such as an `id_rsa` key the user happened to open, the page's "current file content" request still names that file in its error. Page requests should say only that no diagram document is shown, and should not reveal the file. Creating a new file from the page also accepts names without the diagram ending, like `diagram`, `run.sh` or a single space. Only plainly named diagram documents (`.msd`) should be created. The tests should hold these rules.

Today the handler for `getCurrentSelectedFileContent` reads `currentFilePath()`. If no file is current, it fails with "No file currently selected". If the current file is not a diagram document, it fails with "File not found: " followed by that file's name. So for the `id_rsa` case the page gets back "File not found: id_rsa". The page learns a name it never asked for, and each action makes the same decision in its own way. `createNewFile` also keeps a name without an ending "as given". That lets the page create `diagram`, `run.sh` or `" "` in the documents folder.

I want one rule for every file a request names or implies: a diagram document the application knows, present now as a regular file. The shown file goes through that rule in one place. Any refusal, whether nothing is shown or the shown file is not reachable, comes back as "No diagram document is shown". That way every action that acts on the shown file refuses with the same text. Adding another name check to each action would just repeat the problem. Saving and proposing edits have to go through the same gate, and cloud upload should skip anything that is not a known diagram document. New-file names must end in `.msd`, have no leading blanks and no blank before the dot, and must not already be listed.

In this test file, the `id_rsa` case now expects "No diagram document is shown", and the key and config files must stay untouched on disk. The create test switches from `'diagram'` to `'diagram.msd'`. The resulting path must be `documents + "/diagram.msd"`, and a second create with that name must fail and leave the "keep me" contents in place. I add `"diagram"`, `"run.sh"` and `" "` to the names that must fail with an error starting "Invalid file name: ". Other test files probably need matching updates, for example a current file gone from disk now giving the same "No diagram document is shown" message.